URL parsing and redirect resolution report failure as a struct holding an optional URL and a ready-made English error string. Every caller has to check the optional and carry the string along. Redirect code glues that string into its own English messages, and nothing can tell one kind of failure from another. Failures from the URL parser should look like the rest of the shell's failures: one outcome carrying a coded reason whose arguments include the offending address. Callers can then branch on the code, and the text can be worded where it is shown. The URL tests should check this.

Today ParseHttpUrl and ResolveHttpUrl return an HttpUrlResult. It holds a std::optional<HttpUrl> plus an error string that is empty on success. The tests check `r.url` and print `r.error`. FollowRedirect builds messages such as "bad redirect to ... : <error>" by concatenation, and the test proxy dereferences `url.url`. The reason exists only as prose, so a caller cannot react to what went wrong without matching text.

I'll have both functions return lumar::Outcome<HttpUrl> from shell/outcome.h. That is the same type the request-body builders are moving to, so URL and body failures share one shape: truthiness, `->`, Value(), and Why() giving a Reason with a code and arguments. I'll keep the English wording for host-definition authors in one place, a UrlProblemText(reason) function in the URL header, and not keep a parallel string field. A string field would just bring back the old problem.

Other code has to follow. FollowRedirect returns Reason(kBadRedirect, {location}), Reason(kRedirectDowngrade, {target}) and Reason(kKeyRedirect, {host}) instead of composed strings. The proxy test helper uses `url ? ConnectTo(url.Value())` and `url->target`. The header comment should point to shell/outcome.h for the reason. Any other HttpUrlResult users probably need the same treatment, and I still need to search for them.

The tests should pin down that every accepted case is truthy and round-trips through ToString, and that resolved redirects behave the same way. For the refused inputs, scheme-less text, userinfo, bad ports, malformed IPv6 and IPv4, non-ASCII hosts and CR/LF injection, each result must be falsy, and Why().Arg(0) must equal the exact input text. That makes the address part of the reason itself. I'll use ASSERT_FALSE there so Why() is only reached on a failure. The resolve refusals, "javascript:alert(1)" and a Location with an embedded newline, only need to be falsy. The base URL comes from Value() on a known-good parse.